The splash notice ("click in the box or press a key to close") has no window caption, so a screen reader announces it with no name. It also does not follow the font the other windows use. It should be announced by its message, and its text should look like the rest of the app.

frmSplash is a frameless, stay-on-top window that closes itself when clicked or when a key is pressed. It has no title, so an assistive technology has nothing to announce when it opens. It also keeps the default application font, while the other windows (frmMain, Form1, Form2, frm_file) are getting the designed font so their coordinate-placed labels fit. I'm giving it the same font, set early in the constructor before the labels are made. For the name, I'm not inventing a new caption string. I'm using the accessible-name helper with Label1's text, because the first line is what a sighted user reads first. That call has to come after Label1 exists.

Form1 now closes an existing notice on Escape, so the notice may be open without holding focus. Naming it still matters then. A test should check that the accessible name of frmSplash equals Label1's text and that its font matches Ui::designedFont().